An open page's printer can show the page's planes while its life counter already stands above the page's "before" mark. Such growth may be the printer's own print. Today it is still judged as the page having printed. Those readings should leave the verdict undecided.

A printer blocked for its page is asked to be switched off and on. Its absence should not tell the operator about the page again.

Today the run loop calls pagePlanesRead only when the printer is connected, idle, and at least SettleMs past the page's last START. Any reading taken earlier never reaches PageFate. PlanesRead uses a reading only to count planes readings in a row and to re-base count.before. So if the planes appear after the counter has moved, nothing records it. Judge then returns Grew, and the page is taken as printed. I'll pass every idle reading, with a settled flag. Unsettled readings only mark movedWithPlanes, since planes shown then may belong to a START still on its way. Only settled ones count toward planesReadings. This file just forwards the extra argument through WireRun's lambda.

Re-basing count.before, in Restarted or after two settled readings, clears the mark. A new START also resets planesReadings. NextStep turns a Grew verdict into Unknown when the mark is set. It also suppresses tell while sinceBlock is set. Tests should pin down three cases. Planes seen at a moved counter followed by growth ends Unknown, not Grew. An unsettled reading leaves the in-a-row count unchanged. A blocked printer's absence does not set tell.